The `config` command cannot set the column key that the MySQL agendas need, so it has to be put into OVAgGoogle.ini by hand, already enciphered. I want `config column-key` to store it and `config encipher-key` to print the enciphered form. Both should read the secret from standard input so it never appears on a command line.

Today `runConfigCommand` takes only the arguments after "config" plus the `out` and `err` streams. Its sub-commands work on ZazariSync.cpd. Nothing writes `[Database] ColumnKey` in the service ini, and a key passed as an argument would show on the command line. So the function needs an input stream. I add `std::istream& in` with a default of `std::cin`. That keeps existing callers compiling, and tests can pass a string stream instead of the real standard input. The header then needs `<iostream>` for `std::cin`. The command-line host passes its own `in` when it has one and `std::cin` otherwise.

In the implementation I read one line and drop a trailing '\r'. If the line is empty, that is a usage error, and so is any extra argument. Both probably exit with 2, which the header comment calls a bad command or value. The key goes through `CriptaHex`. `encipher-key` prints the result, and `column-key` writes it through `serviceIni()` and reports the path. The help text has to list both commands. Tests should feed a key through a string stream and check:
- the printed hex and exit status 0;
- the stored ColumnKey value;
- a CRLF line gives the same result as a plain one;
- an empty input or an extra argument gives the usage error.